Reading an observation into a bound character field gives inconsistent results depending on how the field was bound. A numeric variable bound as plain characters does not come out as a formatted number. A numeric variable bound into a field narrower than the best-format width gets cut off rather than formatted to fit. Other bind kinds follow the variable's display format instead. Every character bind should behave the same way: character values copied as they stand, and numbers written in the best format that fits the field's width.

Right now copyBound handles each character-like bind kind differently. kBindCharacter always calls cursor.text, even when the variable is numeric, which is probably meaningless for a number. kBindText checks isText, but it formats numbers with formatBest at the full kBestWidth and then lets putPadded truncate to b.length. For a narrow field that keeps only the first b.length characters of a wider rendering. If the rendering is right-aligned, that could leave just padding or a partial number. The default case goes through getFormatted and leftTrimmed, so its result depends on the variable's display format rather than on the field.

I plan to merge these into one default path. It checks isText, passes character data through putPadded, and formats numbers with formatBest at std::min(b.length, kBestWidth), so the number is formatted for the width it actually gets. With this, leftTrimmed has no callers and can be removed. I'll also include <algorithm> for std::min. Tests should cover a numeric variable under each former bind kind, with a field narrower than kBestWidth and one wider. They should also check that a character variable is space-padded into a wider field and truncated into a narrower one.